A copy that a run gives a second less (because its remote time was not yet settled) is fetched again whole on the next run, even when nothing changed. The newest file of a folder is never settled within a day, so it is downloaded again on every run. The next run should instead check the copy by the instrument's own hash. It should fetch the file only when the hash shows other bytes or no hash can be had, and should take the remote time once that time is settled.

Today a complete download whose remote time is not settled is put in place with its modification time one second older, through Unsettle. On the next run the local time differs from the remote one, so the copy is probably judged changed and replaced in full. The existing runner test shows this: after the clock passes, one run still reports "replaced 2" before things go quiet. For a large newest file this means a full download every run. I want a check that runs before the usual choice of action in File. It applies when the copy has the remote size and exactly the remote time minus one. In that case I ask PrefixProof whether the instrument's hash matches the local bytes. If it does, I keep the copy, narrow its permissions, remove any part file and return. If the remote time is settled by then, I stamp the remote time on the copy, so later runs skip even the hash.

The instrument's clock is now needed earlier than the first finished copy, so I move the lazy read of `settled` into an accessor that both paths use. I read it before hashing: a time already settled then was not rewritten while the instrument hashed. Setting the time moves into a small helper shared with Unsettle. When there is no hash tool, or the hash differs, Holds fails and the file is fetched as before. Tests should pin down the exact commands per run (date plus one sha256sum of the prefix), the resulting times, and the fallbacks.